When saving a payment package fails at the numbering-table step, the save is meant to be taken back. But if the package file itself cannot be removed, the journal is still cleared. That leaves a package that no table entry names, which nobody finds and which blocks its number for good. The user is also not told. Instead, a failed take-back should keep the journal so the next start can finish or undo the save. The error shown should also say that the package could not be taken back and will be handled at the next start.

Today the `cofnij` lambda in `ZapisPaczkiPlatnosci::zapisz` returns early if `zacznijCofanie` fails. Otherwise it calls `QFile::remove` on the temporary file and, when the package was already named, on `p.sciezka`. It then calls `dziennik->zakoncz()` no matter what those removals returned. A failed remove is ignored, the journal goes away, and the orphaned package remains. The comment right above the numbering step names exactly this danger, so the take-back has to be honest about whether it worked.

I'll switch the removals to `UsunPlik`, which throws `BladPliku`, and track a single `cofniety` flag. The flag starts from `zacznijCofanie` and is cleared by any removal failure. I'll remove the package before the temporary file. Only when everything succeeded do I call `zakoncz`. Otherwise the journal stays for `DokonczPrzerwanaOperacje` at the next start, since that path already knows how to finish or reverse an interrupted operation. I won't retry inline. The lambda will take the original `Komunikat` and return it, with a line appended naming the package path through `QDir::toNativeSeparators` and saying the next start will finish or take the save back. Both call sites then just return what `cofnij` gives. This also covers the first-step failure, including the already-exists message.

The test should make the numbering write fail with `ZapisyZAwaria` and make removal fail with `PelnyDyskTestowy` on `KrokZapisu::Usuniecie`. It should pin down the full message, including the " Błąd nr 61 w Linii 76" prefix. It should also check that the package and the journal (`SciezkaCofania`) still exist. Finally, a following `DokonczPrzerwanaOperacje` should report `Cofnieta`, remove the package, leave the table bytes unchanged, and leave only NumP24.dat in the folder.